When an MCP tools/call turns its arguments into RPC params, each member is copied into the new params array. For tools that carry large payloads, such as a long document list, that data sits in memory twice for as long as the handler runs. The conversion should hand over the data without duplicating it, and its behaviour should stay the same.

Right now mcp_args_to_rpc_params takes the arguments by const reference. For positional routes it builds a json array by finding each slot's member in the arguments object and pushing a copy. tools_call keeps its own arguments alive and then passes the new params on to dispatch_tool. So a big array or string is held once in arguments and once in params for the whole handler call. The copy isn't needed, because a route names each member only once. That means I can move each member into the output instead of copying it. To make that possible, the function should take arguments by value, so callers can hand it over with std::move, and tools_call should do that. The header declaration needs the same change.

The type and string checks on a member run before it is moved, so the rules for usable, fallback and appended stay the same. When the route is null or uses Params::arguments, the value is returned as is, which is now a move out of the parameter. A test should confirm that the positional output and the fallbacks are unchanged, and that passthrough tools still get their arguments intact.